The replay folder listing can't summarize recordings in the newest replay format. The summary reader has its own copy of the header checks, and that copy stops at the format that first added a saved starting match. It calls anything later "recorded by a newer Vorrak". It also reads the rules without their version and finds the saved match's size where it used to be. Listings should accept every format the replay reader accepts, report the same rules and mid-match start, and refuse a damaged file for the same reasons as the reader.

Right now `ReplaySummary::read` parses the header by hand. It reads a buffer of `headerSize(startedVersion, 0)` bytes and compares the magic. It takes the 2-byte format version at offset 8 and refuses anything above `startedVersion` or below `oldestVersion`. It reads the state size at `headerSize(2)` only when the version is at least `startedVersion`. For version 2 and later it pulls versus, rounds and round steps from `headerSize(1)`. It then treats every file of `startedVersion` or later as starting mid-match. None of this knows about format 4, which adds the rules' version byte, lets a state size of 0 mean the match's start, and adds 4 bytes for the match's number of the first step. So the listing turns down current recordings. Even if the version cap were lifted, it would read the state size one byte early and report rules without their version.

The root cause is that the header layout lives in two places: here, and in `checkHeader` and `rulesOf` in the replay parser. They have already drifted apart. Patching the summary up to format 4 by hand would just restart the drift. I'd rather have one header parser, used by both `parseReplay` and the summary. It would take the bytes available plus the whole file's size, so it can judge truncation against the full length even when it is given only the header's bytes. It would return the format version, character hash, rules, state size and first step. The summary only needs a prefix, so it reads `min(size, longest header)` bytes into a vector rather than a fixed array sized for an older format. `startsMidMatch` should then come from the parsed header. For format 4 that should probably depend on whether a state is actually present, not on the version alone.

Several edge cases need care. A file shorter than the longest header must still be refused for the right reason: empty, not a replay, or truncated. That now rests on the shared parser, which has to handle a buffer shorter than the magic. The size ceiling has to use the latest `version` rather than `startedVersion`, or a maximal format-4 file would look too large. The trailer check stays as it is but uses the parsed state size.

Beyond this file, `parseReplay` drops its own checks and takes the character hash, rules and first step from the shared result. It catches the parser's `ReplayError` and re-refuses with the source name. In the summary I need to confirm how a refusal from the parser names the path, so the listing's messages still say which file was refused. The comment describing the format gains the first-step field.

Tests should pin these behaviours:
- A format-4 file carries its first step's number.
- A first step out of range is refused.
- A format-3 file counts from 0.
- The folder test's hand-built bytes include the rules' version and the two new 4-byte fields, and it corrupts from `headerSize()` rather than a fixed offset.
- Older formats still list.